When a scan gets a gateway's first reply but one of the later replies does not arrive in time, the report still lists that gateway as if it had been fully read. Some of its fields may simply be empty. Nothing in the table, the JSON or the CSV/TSV output tells the reader or a script which rows are partial, so nobody knows that another scan might fill them in. The report should mark, for each gateway, whether it was fully read. Scripts that already parse the delimited output must keep working.

The report module builds one ScanRow per entry of the GatewayList. It copies `adapter` and `inSubnet` from the matching ScannedGateway when that entry exists. From those rows it renders a plain table, JSON and delimited text. None of these carry any sign that a gateway's setup was only partly read. The scanned data probably knows this already as a `complete` flag on ScannedGateway, but it never reaches ScanRow. So the cause is plumbing: I copy `complete` across in `rows()` next to the other two fields, and then each format exposes it.

For JSON I add a `complete` boolean key beside `inSubnet`. For CSV/TSV I need a "Fully read" column. I could put it with the other per-row texts in `lineOf` and `headers`, but those also feed the table, and a yes/no column for every row there is noise when nearly all rows are complete. So the delimited format appends the header and a yes/no cell at the very end, after the columns scripts already index. Existing column positions stay where they are. The table instead gets a note under the rows, listing the MAC addresses of the rows that are not complete. The note appears only when at least one row is incomplete. I factor the Yes/No lookup into `yesNo` so `inSubnet` and `complete` use the same text. I also add `allComplete` so the command can probably use it to decide its exit status or diagnosis; how the caller uses it still needs a look.

Edge cases: rows with no matching ScannedGateway keep the ScanRow default for `complete`, which must be true or every list without scan data would be flagged. I should check that in the header. A row whose MAC cell is empty would show a blank in the note, which I accept. The new texts need table entries `FullyReadHeader` and `NotFullyReadNote`, with the note taking one `%1` argument, in both languages.

Tests should pin down these things. The JSON keys include `complete`. Each TSV line has one more field than before, the header ends with "Fully read", and rows end in "yes" or "no". The table ends with the note listing the incomplete MAC. The note is absent when every row is complete. A LAN test under loss would show that every gateway is eventually read and that the mark agrees with rows missing their setup.